When the demo installation is put onto a PostgreSQL server, only the invoice journal goes there. The tenant's supplier addresses stay behind in the local files. An invoice book that is started against the server then shows the invoices but has no matching suppliers and payment ways. This makes the server demo incomplete and not very convincing. Moving the demo to the server should bring the whole tenant along, journal and addresses both. It should still leave a server that already holds the data alone when it runs a second time.

Today the demo setup's move step only calls the journal migration on the tenant's journal folder. It then names the server in SYSDATA.INI. The addresses under ALLGEMEIN/ADRESSEN are never touched. Yet once SYSDATA points at the server, the book probably looks for addresses there too, so the suppliers that the demo invoices refer to are missing. The migration itself is being widened to a tenant migration that takes the address folder as well. It opens both SQLite sources and both server targets, and copies and compares the journal on RGNR and the ADDRESS table on ID in one run. The demo function follows suit and becomes MoveDemoTenantToServer, passing tenantDir plus ALLGEMEIN/ADRESSEN/. The setup tool's main and the test helper that generates server journals must be updated to the new call as well.

I'd rather widen the one migration than add a second, address-only step in the demo. The moved and targetHeldRows results and the "leave a filled server alone" rule should cover the tenant as a whole. Two separate calls could leave the journal moved and the addresses not, with no single failure to report. The demo keeps its existing rule: it fails only when nothing was moved and the target held no rows.

The server demo test should say that it checks suppliers too, and it must call the new name in both moves. I'll take the supplier key of the first stored invoice and look it up in a file-based TCustomerAddressPool on the demo's address folder. I'll also look it up through book->Addresses() on the server-started book. The test should assert that both are found, then compare displaytxt and the count of zahlungswege. The second move should still return no problems and leave the journal's record count unchanged.